When a word-wrapped label is too tall for its client area and gets shortened with "...", it judges the untouched text by a different rule than every shortened candidate. Borderline captions can therefore be kept whole or cut inconsistently. Every candidate, including the full caption, should pass the same fit test.

In the ellipsis branch of TUniCustomLabel::DoDrawText, the loop measures each candidate with DT_CALCRECT in a rect narrowed by dotsWidth. It stops once the height is within clientHeight or a single fontHeight. Otherwise it cuts back to the last space or tab, or drops one character. The candidate is shown + "..." except on the first pass, where shown equals text and the bare text is measured. So the full caption faces a looser test than every later candidate. I want one rule: always measure shown + "...". The full text is kept only if it passes that same check.

The final assignment already leaves text alone when nothing was cut. I am only rewriting it as an explicit if (shown != text) so it reads plainly. If shown runs empty, text still becomes just "...".

A test should use a caption that passes the check bare but not with the dots. It should also check that a caption which fits easily is still drawn without "...".